When the automatic alignment disables and then re-enables the main window, every top-level menu comes back enabled. This includes menus that should stay disabled, such as before the form is activated. Menu availability should survive that round trip unchanged, so users cannot open menus the program meant to keep closed.

The top-level menus loadMenu_, referenceMenu_, parametersMenu_ and helpMenu_ sit on the menu bar through their menu actions. Our code decides availability by enabling or disabling those actions. But a QMenu pushes its own enabled state into its menu action whenever that state changes. So when the alignment calls setEnabled(false) and then setEnabled(true) on the window, each menu gets an EnabledChange and re-enables its action, undoing our choices. A menu-level action disabled directly, like Loadfromfastafile1 while an editor is open, should stay disabled across the toggle.

The fix I'd reach for is to install the window as an event filter on those four menus. MainWindow::eventFilter already exists for mdi_ resizes. There I swallow EnabledChange for them, so only the menu actions decide.

The test should pin two cases. Before Continue, every menu-bar action stays disabled after a disable/enable cycle. After Continue, Loadfromfastafile1 stays disabled while the Reference sequence and Help actions stay enabled.